When the window attaches to a keyboard, or the current lighting is reloaded, the saved custom modes of the current profile are not loaded. The present mode, tools and colours fall back to defaults. Painting can then overwrite the user's saved mode. Reloading should bring back the saved custom modes, names and colours, so the keyboard shows them.

Right now ReloadCurrentLighting only calls m_lighting->LoadLighting() and then m_panel->FillLightingPanel(). SelectProfile does the same two steps but also calls m_panel->LoadCustomModeList() between them. So selecting a profile loads the custom modes, while any path that goes through ReloadCurrentLighting does not. The attach path probably uses it. In that case the present mode, the tools and the slot colour mirror stay at their defaults, and the next paint writes those defaults over the saved mode.

I'll add LoadCustomModeList to ReloadCurrentLighting, between the load and the fill. I'll have SelectProfile call ReloadCurrentLighting instead of repeating the three calls, so the two paths can't drift apart again. I'll also add a comment saying the custom modes belong to the lighting. A test should write a present mode, a mode name, mode tools and a slot colour for profile 0, then start the window with a keyboard. It should check the model's mode, tools and slot colour, the combo box's count, item name and current index, and the colour the simulated keyboard shows.